The receive queue of the timing window's detection processing still lives in the program-wide shared state. Now that detection processing has its own home, that queue should belong to it. The comments in the shared state also still say that the timing, stage-race, backup, FTP and import fields will be "owned by ... once it exists". That wording is stale and misleading, and it should be brought up to date so readers know where each piece of state lives.

At present `SharedState` holds `Empfangsliste`, the receive queue for incoming detections, described as "alive as long as the program" and "owned by the timing part once it exists". The new detection-processing unit (`DetectionProcessing`, with its `ResultLink` and `DetectionView` seams) now handles the queue, the locks, the slot rules and the result sending. Its tests say they cover "the queue". Keeping a second copy in the shared state would leave two sources of truth. So I am removing the field here and leaving a short note that the queue belongs to `DetectionProcessing`. I am not keeping it shared and passing a reference in, because the processing should own its own state and be testable with fake links.

The other fields, `ZeitmessungOffen`, the `Etap*` group, `BackupQuelle`/`BackupZiel`/`BackupIntervall`, `FTPLogDatei` and `Trennzeichen`, stay where they are. Only their comments lose the "owned by X once it exists" promise, which no longer describes a plan. Any code that still reads `state().Empfangsliste` will fail to compile, so I still need to check every use and route it through `DetectionProcessing`. The detection tests should confirm that lines queued while processing is busy are handled in order without touching the shared state.